The function that reads a kernel's info attributes has grown long and hard to follow. One loop walks the attribute records and also does all the per-parameter bookkeeping inline: checking ordinals, resizing, detecting duplicates, then a final pass for gaps and the buffer bound. That mix makes the record walk hard to read and the parameter rules hard to review or change. Please restructure it so the walk and the parameter rules read separately. Behaviour must stay exactly the same: the same layouts accepted and rejected, with the same error messages.

Today `CubinInfo::ReadKernelInfo` steps through the info blob record by record. Records of format none or byte are skipped at 4 bytes. A half-format record is also 4 bytes, and it sets the buffer size when its attribute is `kAttrParamBufferSize`. Other records carry a length-prefixed value, which is bounds-checked against the section. When such a record is `kAttrParamInfo`, the loop body itself reads ordinal, offset and size from the value. It rejects short values, ordinals at or above `kMaxParams`, and duplicates, and it grows two parallel vectors, `params` and `seen`. After the loop, a second block checks for gaps, computes the end of the last parameter, and falls back to that end when no buffer size was listed. It checks the end and the buffer against each other and against `kMaxParamBytes`, then fills the layout. Two locals, `buffer_bytes` and `have_buffer_bytes`, track the optional size.

Nothing here is broken. The problem is that the parameter rules are split in two and wrapped around the record walk. They share state through loose locals, so reading one part means keeping the other in mind. I want the parallel vectors and both halves of the rules kept together.

I'll give that state a small class in the anonymous namespace. It holds `params_` and `seen_`, and it has two methods. `Add` takes one parameter attribute's value and length and applies the per-record checks. `Finish` runs the gap check and the buffer bound, then moves the list into the layout. The walk then calls `Add` in a single line and ends by returning `Finish`. I considered a pair of free functions over the two vectors, but that keeps the parallel state loose in the caller, which is the thing I'm trying to remove. I also collapse the pair of buffer-size locals into one `int64_t buffer_bytes` that starts at -1 to mean "none listed". A half value loaded as `uint16_t` can never be negative, so the sentinel cannot clash with a real size. With that, the none, byte and half branches can merge into one 4-byte skip that records the buffer size only for a half-format `kAttrParamBufferSize`.

The edge cases need to come through unchanged. A repeated buffer-size record still leaves the last one in force. A value shorter than `kParamInfoSize` still fails before any field is read. The resize still fills new slots with `KernelParam{0, 0}` and `false`, so a gap is still caught in `Finish` rather than in `Add`. The end is still computed in 64 bits, so offset plus size cannot wrap. The buffer is compared with `end > buffer || buffer > kMaxParamBytes`, exactly as before, and narrowed to `uint32_t` only after that check. A kernel with no parameters gets an end of 0, and with no size attribute a buffer of 0. Errors return early, so the layout is still left untouched on failure. All the error strings stay word for word.

No caller should need to change, because the signature of `ReadKernelInfo` is the same. I still need to look at whether `<algorithm>`, `<vector>` and `<string>` are already included for the new class, which they probably are since the old code used them.

Tests should pin the behaviour rather than the structure. They should cover a valid kernel with and without a buffer-size record, and a size record that is smaller than the parameters' end. They should also check a duplicate ordinal, a gap, an ordinal at `kMaxParams`, a value shorter than `kParamInfoSize`, and a buffer above `kMaxParamBytes`, each against its exact message. One more case is two buffer-size records, to confirm the last one wins.